Two source files each define their own helper named EmptyText that returns a shared empty string. The identical names are confusing and can clash if the files are ever compiled together. Each file's helper should get a distinct name, and behaviour should stay exactly the same.

Today this file's EmptyText returns a reference to a heap-allocated empty string that is never destroyed. CMultiLang::GetText falls back to it when the number is negative or the index is past both main_ and fallback_. GetLangText also uses it when g_appTexts holds no table. The string-list file has its own EmptyText, in an anonymous namespace, that CStrList::GetAt uses for out-of-range indices. The two share a name but are separate functions. That makes searching and reading ambiguous, and it can probably cause a redefinition clash if translation units are merged, as in a unity build.

I'll give each helper a name tied to its caller: EmptyCaption here and EmptyItem in the list file. I'll update every call site. I'm keeping two small local copies rather than creating one shared exported helper, because that would need a new header and a shared symbol for a three-line function. Nothing in the lookup logic changes. Tests should check that GetText returns an empty string for negative and too-large numbers, and that GetLangText does the same with no texts installed. They should also check that GetAt does the same for out-of-range indices.